Several addField calls in the form constructors are wrapped oddly. Some break after the second argument even though the field type and widget would fit on that line. Others wrap when the whole call would fit on one line. The layout doesn't match the neighbouring calls or the project's line width. Rewrap these calls so they look like the rest of the code. Readers should be able to scan the field tables easily, and formatter runs should stop producing noisy diffs. Behaviour must not change.

In the TIBPAGACUE constructor, the calls for A235IbPagaCueLiqNro and A238IbPagaCueImp put the qzfield type alone on the continuation line with the widget. Their neighbours, such as A236IbPagaCueFecPag and A237IbPagaCueConcep, keep the type on the first line and push only the widget down. That mismatch probably comes from hand edits after the field types were changed. The same pattern shows up in other forms: TIBDJBANCA, TIBSOCIOS, TIBCBU, TFECVENCI, TIBDJRETEN, TIBSALDO and TIBUNIDAD. Some of those calls now fit entirely on one line.

I'll let the project's formatter settings decide the layout rather than choosing wraps by hand, so every form comes out the same way. In this file, the type moves up next to the name strings and only the edit widget wraps. Where a call chains a member assignment such as .invalidDateTitle or .keepCase, the chained line stays where it is. The argument order, the field types and the widgets all stay exactly as they are. This is whitespace only, so there is nothing new to test. The existing form tests should still pass, and running the formatter again should leave the code unchanged.